The test sources are not formatted consistently. Using-declarations are in arbitrary order. Case labels in switch statements are indented differently from file to file, flush with the switch in some and one level deeper in others. Wrapped lines break in ad hoc places. All test files should share one formatting style so that reviews show real changes, not layout noise.

In this test file two things stand out. First, the using-declarations are out of order: TPai comes before tilesOf, which comes before tileOf. Second, the switch inside the random-meld loop of the Think test puts its case and default labels at the same depth as the switch keyword. The scoring code elsewhere already indents case labels one level inside the switch. The parser helpers and this test do not. That mismatch is the real problem. Tidying by hand would drift again, so the better approach is a single formatter pass over all the affected sources at once. It sorts the using-declarations, indents case labels, and rewraps long lines at a consistent column.

The change to this file has to be purely whitespace and ordering. The switch must keep the same three branches with the same bodies. Case 0 pushes three PS_PON tiles. Case 1 pushes four PS_ANKAN tiles and increments kans. Default builds a low run with PS_TI_LOW + j. The braces around the default block stay so that the scope of `low` does not change. Reordering the using-declarations cannot change how names resolve. No new tests are needed. The existing suite, including this seeded random-decision test, should pass unchanged, and that shows behaviour did not move.